The search-and-pick dialog has three problems. First, its title is the same whatever list it opens, so the user cannot tell whether they are choosing a project, an allocation title, a person, a month or a day. Second, some queries declare columns such as personalid, username or personname without a display label, so the grid headers, the search-field menus and the search-field caption show raw English column names. Third, the list takes the focus when the dialog opens, so the user has to click before typing a filter. The dialog should name what is being picked, show Persian column titles, and accept a search term straight away.

Today `pick` runs the query check, sets the key field, optionally locates the start value and calls `FormShow`. Nothing in that path changes the window title, so every pick opens under one generic caption. For column captions the dialog calls `PersistentField::title()` in three places: the two search-field menus in `buildFieldMenus`, the grid column captions in `FormShow`, and the caption `setSearchField` puts on `sbSearch1` and `sbSearch2`. When a query gives no `displayLabel`, `title()` probably falls back to the bare field name, which is how names like personalid end up on screen. At the end of `FormShow` the grid takes the focus if its focus policy allows it and it is enabled.

For the title, I could add a caption parameter to `pick` and make every caller supply it. That touches every call site, and the callers already pass the key column, which identifies the list well enough. So I will map the key field, lower-cased, to the Persian word for what is being chosen, and set the title to "جستجو و انتخاب" followed by that word. The keys are projectdetailid, activitypartid, idpass, month, yearmonth and timesheetmsid; both month keys map to "ماه". If a key is not in the map, the title stays as it was, so unknown callers are unaffected. Lower-casing matters because callers may not agree on the case of key names.

For the column titles, the real fix would be labels on every query, but these columns recur across several queries. A small table in the dialog covers them in one place. The table applies only when `displayLabel` is empty, so a label a query does provide always wins. I will put this lookup in one helper that wraps `title()` and use it in all three places. The menus, the grid headers and the search-field caption must say the same thing; otherwise the user picks "شماره پرسنلي" from a menu and sees personalid on the button. The name match is case-insensitive as well.

For focus, I will give it to `edSearchStr1` unconditionally at the end of `FormShow`, replacing the guarded grid focus. Typing then filters at once. I still need to check that Up and Down in the search text move the user into the list, which the key handling probably already does. I also need to check that `edSearchStr1` is never disabled or hidden when a form is shown; if it can be, `setFocus` silently does nothing.

The new includes only need `QHash` for the two static tables. They are function-local statics, so they are built once on first use.

Tests should pin down several things:
- the window title for each mapped key, including different letter case;
- the untouched title for an unmapped key;
- a Persian header for a personalid column that has no label, in the grid, in both menus and on the search-field button;
- a query's own label taking precedence over the table;
- after the dialog opens, the focus sitting in the first search text, so typed characters filter the rows without a click.

Existing tests that compare header captions, such as the project and allocation title lists in the data-entry tests, should be rechecked.